When a second workstation is installed against a shared archive drive that already has user management, the installer treats the reference tables as already present and skips loading them. With the embedded database, those tables sit in each workstation's own system root, so the new workstation ends up without them, and the program then fails when it connects. Each workstation should end up with its reference tables, and what a user loaded earlier must still never be overwritten.

Right now Install passes the `existed` flag to LayReferenceData. That flag says whether user management was already on the data folder, and when it is true the sample reference tables are kept and not loaded. The reasoning holds for a server dialect, because there the tables are shared by every workstation and arrive with the user management. It fails for SQLite. The embedded database file lives in the workstation's system root, so user management that already exists on a shared drive tells me nothing about this machine. I can't just pass false for the embedded case either, because reinstalling on a workstation that already has its database would overwrite the user's data.

So I'll compute "in place" separately. If user management didn't exist, the answer is no. Otherwise I read ServerConfig.ini from the data folder and parse it with platform::ParseServerConfig. A non-SQLite dialect counts as yes. For SQLite the answer depends on whether ClsAccessoAdo::EmbeddedDatabaseFile("KVBD2004TAB") exists, which needs the cls_accesso_ado include. I'll use the error_code overload of exists so a filesystem error can't throw. If the config read fails, parsing the empty text probably gives some default dialect, and I should check which one. LayReferenceData itself stays as it is, apart from its comment. The concurrency test should show that no workstation's stderr contains "[ERROR]" or "in fase di connessione", which proves every workstation reaches its own reference tables.